A patch can hold a Euclidean rhythm that the sequencer's controls would not keep. Examples are pulses at or beyond the sequence length, or an offset past the length. This can come from a hand-edited preset or from a host value taken as patch A. When such a patch is morphed, the morph keeps writing values that the pulse and offset lists then correct. Each pass fights the last, and the result never settles. Preset readers also pass these rhythms through.

Morph results should only ever hand the lists rhythms they would keep, so that repeated passes settle. Patches read from files should always leave a rest in each rhythm. Offsets should be left alone, and playable files should read back unchanged.

Right now recallPatch only clamps each field to its own range. No step looks at pulses against length, or at offset against length, for sequencers 1 to 4. So a morph can output 20 pulses on an 8-step sequencer. The pulse list then corrects it, and the next morph pass, which compares against what is shown, pushes it back again.

I want to reuse the lists' own correction rules, pulsesAfterClamp and offsetAfterClamp from the Euclidean control rules, rather than write a second version of them. That way the morph and the controls cannot disagree. The morph side needs to know what is already shown. I only correct pulses when the length or pulses differ from what is shown. I only correct the offset when the offset itself changed, and I measure it against the longer of the shown length and the new length. This matches how lowering the length on the controls leaves an existing offset alone. Values are read through a whole-number item id, truncated and kept within the field's range, because the lists work in item ids. Sequencer numbers outside 1 to 4 return early. A sequencer the morph excludes must keep its shown values, so the caller should only apply this to rhythms it actually morphs. The morph code and the readers still need to call these.

For files, keepRhythmsPlayable only fixes the pulses of each patch and leaves the offset alone. Tests should check that morph output is kept for unplayable inputs at many drive values, in both AB and triangle morphs. They should also check that repeated passes reach a fixed point, that a shown out-of-range offset stays, that excluded rhythms are untouched, and that readers give pulses below length while keeping length and offset.